In the batch planning, the angle in each variant's description text is written with a hard-coded '.'. The rest of the dialog shows numbers with the user's locale decimal sign. The variant texts should show the angle with the same sign, so a decimal-comma user sees consistent numbers. The planning test should also pass under such a locale.

The planning code builds each variant's text with a plain snprintf("%g"). The program probably keeps the C library in the classic locale, so the angle always comes out with '.' even though the comment on AngleText says it follows the user's locale. I'm switching AngleText to format in classic form and then convert the decimal point through plat::UserNumber. That keeps the formatting independent of the C library's current locale and still shows the user's recorded sign. The alternative, formatting straight in the current locale, would break as soon as the numbers are kept classic.

The Variants test in the planning tests compares v.text to fixed expected strings. Those now have to be adjusted the same way. Only the part from "Rotation=" onward holds the angle, so I convert just that tail with plat::UserNumber. Any dots earlier in the text, such as in file names, stay as they are. Under a '.' locale the expectation is unchanged. The test needs platform/text.h.